The TM88II receipt code prints checks, orders and roll checks. It calls setTableBorderCode and setAlignmentCode with bare integers such as 0, 1, 4 and 6. A reader cannot tell from the call whether 6 means left-aligned on the baseline or rules above, below and under the heading without looking up the print control's documentation comment. This makes the layout code hard to review and easy to get wrong.

The print control should give these codes readable names, and the receipt layouts should use them. The printed output must stay exactly as it is today.

Today frmTM88II's PrintCheck, Check_Head and Check_Tail set table borders and alignment through plain ints. The row settings use border 0 and alignment 6. The totals block uses border 4 and alignment 1. The head centres the customer name with alignment 1, then switches to 6. The item table head uses border 6, and Check_Tail resets alignment to 0. The only explanation of these numbers was a comment below addTable listing the border codes. Alignment had no explanation beside setAlignmentCode at all.

My plan is to give the platform namespace two plain enums with an int base. AlignCode encodes code % 3 as horizontal placement and code / 3 as the vertical group. TableBorderCode gets one name per existing code. Beside it goes a constexpr table of which lines each code draws, so the documentation lives in code. I keep the setters taking int rather than switching to enum class. There are two reasons. Callers elsewhere may still pass ints or stored values. The comment also says out-of-range codes fall back (alignment acts as left-top, borders draw nothing), and an int parameter keeps that behaviour intact. Unscoped enums convert implicitly, so every call site keeps compiling and passes the same value. An enum class would force casts everywhere for no gain.

Every replacement must map to the same number. 0 becomes kBorderNone or kAlignLeftTop. 1 becomes kAlignCenterTop. 2 becomes kBorderAbove. 4 becomes kBorderBox. Border 6 becomes kBorderAboveBelowHeading and alignment 6 becomes kAlignLeftBaseline. The same 6 gets different names depending on which setter receives it, which is exactly the confusion this removes. Other values passed to the setters, such as font sizes and setLayoutPair, keep their plain numbers. The same substitution has to reach the other TM88II sources: PrintOrder, Order_Head and Order_Tail, and RollCheckHead and PrintCheckS1, including the ruled totals row that toggles between border 2 and 0. I should still look for any remaining bare-number calls in other forms.

For tests, the key point is that the output does not change. A check that each enumerator has its expected value would catch a typo. If the drawing code consumes kTableBorderLines, its rows should be checked against the old comment's description for every code 0 through 10. For example, code 7 should draw box, columns, rows and the heading rule, and code 6 should draw above, below and the heading rule without a box. Rendering a receipt before and after and comparing the output would confirm nothing moved.